Ladder decks (initial-condition runs with a ladder network, integrated with second-order Gear) use the same maximum step as a free ring, which makes them slower than they need to be. They should take a coarser step while keeping the peak within about 0.1 % of a much finer run.

Right now `translateDeck` picks steps per period on one test only. Runs that use initial conditions get `kStepsPerModePeriod` and switched runs get `kStepsPerSwitchedPeriod`. A ladder deck therefore steps like a free ring. On top of that, `dampsUnresolvedModes` is worked out after `maxStepSeconds`, so the step cannot depend on it. I will compute the ladder flag first and then choose among three step counts, giving ladders their own count of 60 per period. I will not lower `kStepsPerModePeriod` itself. Gear's damping of the coil's ring grows cycle by cycle, roughly as N(2π/N)^4/4. A free ring runs for many cycles, so that loss would add up. A ladder's series top-load resistance spends the ring within a cycle or two, so the peak arrives before the damping matters.

The edge cases stay as they are. When `upperModeHz` is zero, no step is set. A smaller `.tran` max step still overrides the computed one. The comment has to be rewritten, because its old figure of 82 steps and its damping estimate no longer describe how ladders are stepped. The test should pin a ladder deck's `maxStepSeconds` to 1/(`kStepsPerLadderPeriod` · `upperModeHz`).